The world verbs still sit behind one shared header and take an `Engine&`, although callers now hold `EngineState`. Each verb source, posture handling included, should declare itself through its own header and take the engine state directly. That way includes stay minimal and the refactor compiles consistently.

Today the posture source opens with a comment about sitting, standing and lying. It includes the catch-all `runner/world/verbs.h` to get the declaration of `sitstand`, and it defines `sitstand(Engine& engine)`. The body only reaches for `engine.adv` and `engine.turn`, which is the kind of use the other refactored sources make of the state struct. The sibling files are moving their forward declarations to `struct EngineState` and dropping `verbs.h` in favour of one header per source. So this one has to follow, or its declaration and definition will disagree once the shared header goes away.

I will include `runner/world/posture.h` first, which checks that the header is self-contained. I will drop the `verbs.h` include and change the parameter to `EngineState&`. The behaviour of the function stays untouched. The header itself still has to be written with a `struct EngineState` forward declaration. Every caller of `sitstand` needs a look so it includes the new header. A build plus the existing sit/stand command tests should pin this down.